The bounded dual simplex handles blends whose ingredients cost nothing, or cost the same, very badly. Nearly every dual step then has length zero. Today the search gets through these blends only by falling back to Bland's rule, which is slow, and the pivot limit is set very high so that it can finish. The solver should get through such degenerate blends in a few hundred pivots, fewer than rows plus columns. It should still report GLPK's cost and exact, non-negative reduced costs. The test should check all of this on larger and more varied blends.

Right now `track` counts pivots that gain nothing. Once `stalled_` reaches `kBoundedStallLimit` it turns on `bland_`, and the search runs on the least-index rule until the cost rises again. That rule prevents cycling, but with hundreds of zero-cost ingredients the reduced costs are all tied at zero, so Bland's rule only crawls forward. `boundedPivotLimit` is 1000 + 50(m+n) to give it room. The existing test only checks that the pivot count stays under that limit, so it would pass even if the search wandered for thousands of pivots.

My plan is to answer the first stall by perturbing the costs, and to fall back to Bland's rule only on a second stall. A new `perturbed_` flag tracks which response comes next, and `stalled_` resets after either one. `perturb` raises each non-basic, non-fixed column's reduced cost by about 1e-7·(1+|cost|), scaled by a golden-ratio spread so that no two columns match. The sign follows whether the column sits at its lower or upper bound, which keeps dual feasibility. The ties break, and Harris' test gets real ratios to work with. I prefer this to a lower stall limit or a better Bland's rule, because those do nothing about the ties themselves. The true costs have to return at the end: the reduced costs are recomputed from them, and any column left slightly negative is probably priced in by phase 2 of the dense path on the rebuilt tableau. The header comment needs updating to say this. The pivot limit can then drop to 500 + 4(m+n).

The test should require fewer than m+n pivots on blends that vary in ingredients, nutrients, free fraction and the seca options. It should compare the cost with GLPK's using a relative tolerance of 1e-7 and check that every reduced cost in row 0 is at least −kOptimalityTolerance. On the two smallest blends it should also confirm that the tableau matches its basis, because that check costs time cubic in the size.